The enum that says what a column holds, along with the functions that produce it, carries a "column" name. Yet it describes the kind of a value for conversion to and from regional text, and it is also used for values that have no column. The naming misleads readers and callers. I want it renamed throughout, with the tests following, and no change in behaviour. Separately, SQLite text such as "2005-12-31 00:00:00" in a DATE column is not recognised as a date today, because only the "T" separator is accepted. It should be.

Today the header declares ColumnKind with Text, Integer, Real, Date, DateTime, Time, Boolean, Binary and Other. Three functions produce it. columnKindOf maps a QMetaType, sqliteColumnKind reads a declared SQLite type such as "numeric(10,2)", and sqliteColumnKinds in the SQL backend builds a per-table map from pragma_table_info. Two functions consume it: typedSqliteValue and RegionalText::forColumn, along with its private parseText. The result-set code keeps a vector of kinds per result column and uses isDateKind to pick out the date-like ones.

The name is the problem. columnKindOf really classifies a value's metatype, and forColumn takes a kind that describes what the target value should become. Calling the concept ValueKind fits what every one of these functions actually does. The functions follow it: valueKindOf, sqliteValueKind and sqliteValueKinds. I could rename only the enum and keep the function names, but then sqliteColumnKind would return a ValueKind and readers would keep tripping over the mismatch. The parameter name column on forColumn is different. It is still the column named in the type-mismatch error, so it stays. forColumn itself and sqliteResultKinds keep their names too.

This is a pure rename with no compatibility alias. An alias would leave two spellings in use and invite new code to pick the old one. The compiler will find every remaining use, but the whole project still needs a search for ColumnKind, columnKindOf and sqliteColumnKind. That covers the backend, the row-set fetching and these tests, and probably other callers of forColumn that pass a kind. The enumerators keep their names and order, so nothing that switches on them changes meaning.

While I am in typedSqliteValue, I want to fix a real gap. For a Date column it tries QDate::fromString with ISODate. If that fails, it tries QDateTime::fromString with ISODateWithMs and then takes the date. Qt's ISO parser wants a "T" between date and time, but SQLite's own datetime() and many tools write a blank there. Such text currently comes back unchanged as a string. I will add a small helper in an anonymous namespace. It first tries the text as given, and only if that is invalid, tries again with the blank replaced by "T". Replacing first would also be possible, but trying as-is first keeps the ordinary ISO path untouched. The DateTime and Time branches probably want the same helper, and I need to check them while making the edit.

Edge cases matter here. Text that is neither form, like "kein Datum", must still come back unchanged as text rather than as an invalid date. Non-string and null values must pass through untouched, which the early return already guarantees. A blank replacement turns every space in the string into "T". That is harmless for well-formed ISO text with one blank, and for garbage the parse still fails, so the original value is returned.

The existing tests need mechanical updates to the new names. That covers the parameterised forColumn cases, the loop over Real, Integer and Date in the type-mismatch test, and the SQLite declared-type and ISO-date checks. Their expected values stay the same, which pins down that the rename changes no behaviour. For the new parsing, a test should assert that "2005-12-31 00:00:00" in a Date column yields QDate(2005, 12, 31). The existing "T" form and the unreadable-text case should keep their current results alongside it.